A chunk index today may declare any valid chunker parameters. A tiny minimum lets the reader accept index text several times the file's size and pay one request and one cache file per few bytes. A huge maximum means very large chunk bodies held whole in memory. Indexes should be refused unless the minimum is at least 4096 bytes and the maximum at most 4 MiB, the range the publisher cuts with. The index-size bound should then stay at a few percent of the file. Chunk-length checks should also stay right when the minimum is close to the maximum.

parseChunkIndex takes whatever parseChunkerParams accepts. indexTextLimit assumes every chunk but the last is longer than minSize, counting size / (minSize + 1) + 1 chunks. Before the index's own parameters are known, fetchIndex bounds the text with a minSize of 64. That lets a reader fetch index text far larger than the file itself. I will refuse, right after parsing the parameters, any index whose minSize is below 4096 or whose maxSize is above 4 MiB. fetchIndex's provisional bound then uses that same smallest minimum, which brings the worst case down to a few percent of the file. I am not tightening validChunkerParams, because the chunker itself may legitimately run with other sizes. Only indexes are held to the publisher's range.

Both the limit and the per-chunk check say "longer than minSize", which breaks if minSize + 1 exceeds maxSize. In that case maxSize forces the cut, and a non-last chunk of exactly maxSize would be refused. I still need to check whether validChunkerParams allows minSize to reach maxSize. Either way, I want one helper, shortestChunk = min(minSize + 1, maxSize), and both places should use it. Tests should pin the boundaries: 4095 refused and 4096 accepted for the minimum, just over 4 MiB refused for the maximum, and a full-length chunk accepted when minimum and maximum meet.